In virtual-time test runs, the simulated Windows pieces (WMI calls, iscsicli and diskpart runs, share connects and cancels) take no time at all, and a logged-in iSCSI disk shows up at once. The tests therefore cannot show a slow dialog handler or a flow that races the disk's arrival. Simulated work should cost realistic time on the virtual clock, while real-clock runs stay unaffected.

Today the virtual clock moves only when a test sleeps or fires a timer. A WMI connect, a query, a PutInstance, or a routed console program returns instantly in virtual time. The flow therefore looks faster than it ever is on a PC talking to an iSCSI target, and a handler that holds the dialog thread too long goes unnoticed. I want one helper next to VirtualClock that takes a ClockPort and a duration and advances the clock only when it is actually a VirtualClock. On a real clock it does nothing, because the work there already takes its own time. I could add a "spend" method to ClockPort instead, but that would reach into production interfaces for a test-only concern, so a dynamic_cast in the test fakes is cheaper.

The costs belong in one place as named constants: WMI connect, query and put, iscsicli, diskpart through cmd, other programs, disk requests, share connect and cancel. The fakes opt in with a clock pointer or reference, and no clock means no time is charged. The rig should share the segment clock with the flow's virtual clock so both advance together. Tests should check that the virtual time after a call moves by exactly the constant, and that the real clock is untouched.